Today the line tool can save, diff and apply sensor settings, but it cannot work out a threshold and hysteresis by having the gateways measure. Users want a `teach` command. It needs a target (`--to ram|eeprom`) and takes optional `--sensors`, a measuring time of 3 to 60 seconds via `--seconds`, and `--by`. The proposals are written only when every sensor has one.

The header's Command enum stops at Apply, Yield and Resume, and Options carries `only` for save's `--sensors` but no measuring time. A new command needs its own enum value, Teach. Options needs an int `seconds`, defaulting to 10, plus a `secondsGiven` flag. The flag is separate because the parser has to reject `--seconds` on any command other than teach, and a value equal to the default cannot tell me whether the user typed it. This follows the existing `target`/`targetGiven` pair, so I don't invent another scheme. The comment on `only` changes to say that save and teach both use it.

The parser must accept only 1–2 digits without a leading zero, within 3 to 60. That rejects "010", "1e1", "2" and "61". Teach takes no positional arguments and still needs `--to`. `--dry-run` stays apply-only. The main dispatch needs a case for CmdTeach. Tests should pin down the parsed fields, the default of 10 and each error message.